The presentation tests for background layers have grown into several small cases that each build the same fixture and check overlapping things. One only checks that an empty frame is 1280×720 and black. Another covers top-left placement and slot order, while a separate case fills and reuses the layer table. I want fewer, denser tests that keep every behaviour covered: frame size, clear colour, slot draw order, small layers stopping at their own size, and slot reuse after delete. The suite should stay quick to run and easy to read without losing any guarantee.

Today `empty_frame_is_the_clear_colour` renders a frame with no layers and asserts that `frame_w` is 1280, `frame_h` is 720 and every pixel is `black`. `small_layers_sit_top_left_in_slot_order` adds a 10×10 blue layer in slot 0 and a full-size red layer in slot 1. It checks that slot 1 covers (5,5), deletes slot 1, and checks that blue reaches (9,9) but not (10,9) or (9,10). `the_layer_table_refuses_and_reuses_slots` already fills all eight slots from a vector of pictures, hits the `num_background_layers < max_background_layers` assertion, deletes slot 3, and re-adds a full-size red layer that lands in slot 3. Each case pays for its own setup, and the first two mostly repeat what the others could check in passing.

The cheapest way to keep that coverage is to fold it into tests that already reach the right state. The frame dimensions belong in `full_size_layer_covers_exactly_the_framebuffer_pixels`. That test already compares `frame_pixels` against a full 1280×720 layer, so asserting the size there means the match is over exactly those pixels. I'd rather do this than keep a separate empty-frame case. The clear colour can still be checked wherever a region has no layer over it.

The table test's pictures probably already include a full-size layer in slot 3 and a small one in slot 7. The existing comment "slot 7 lies over it" and the 0xFF000080 value at (5,5) point that way. So I can render right after filling the table. Then (5,5) should show slot 7's 0xFF000080, while (500,500) and (10,9) should show slot 3's 0xFF000040. The second pair shows the small layers end at their own edge. After deleting slot 3 I render again. Now (9,9) should still be 0xFF000080 and (10,9) and (9,10) should be `black`. That covers the clear colour and the bottom-right edge of a small top-left layer, which the removed small-layer test used to check. The re-add of the full-size red layer into slot 3 keeps its (500,500) red and (5,5) 0xFF000080 checks. The inline comments there can go, because the earlier render now explains them. I'll rename the test to say it covers slot-order placement as well as reuse.

One edge case: the checks after the delete depend on no other slot covering (10,9) or (9,10). I need to confirm the picture sizes built in the loop before trusting those pixels. The order also matters. The render with all eight slots has to come after the refused ninth add, so the assertion recorder and slot ids are as the later checks expect.

The same tidy-up applies to the neighbouring suites. The overlay string-table tests, the kzb decoder run-count cases, the sound output replay test and the song loading test have similar overlap to merge. What the tests must pin down afterwards is unchanged. That means 1280×720 output, black where nothing is drawn, higher slots over lower ones, small layers anchored top-left at their own size, and a deleted slot id being reused and drawn in its slot's position.